Scripts have no built-in way to ask whether a display object of a given name currently exists. Only GetProp and SetProp reach the display objects today. A built-in Exists(name) is wanted that returns true or false, so scripts can check for an object before reading or writing it.

Today the interface that connects the built-in functions to the display objects offers only ReadProperty and WriteProperty. The Exists query already exists, but it lives on TObjectAccess, the derived interface that also carries Create. The function handlers reach the objects through ObjectsOf(call), which probably hands back only the base property interface, so a built-in Exists cannot call it. The fix is to move the pure virtual Exists up into TObjectProperties and remove it from TObjectAccess. TObjectAccess inherits from TObjectProperties, so its implementers keep the same obligation. I could instead have given the function layer the wider TObjectAccess, but that would expose Create to it. The header comment also needs to name Exists next to GetProp and SetProp.

The handler then registers at slot 19 and returns its result through ResultBool. Any class that implements only TObjectProperties, such as a test fake, now has to define Exists. The "not available yet" path before SetObjects needs a check to confirm it covers Exists too. Tests should pin down three cases. A known name returns true. An empty name returns false. A screen's name returns true, as the comment promises.